When a save fails, the user learns only that it failed, never why: a full disk, a read-only file, a missing permission and a path that is a folder all look the same. On a folder shared between several users, a lock file left by someone else is one we may not open, so the log counts as "cannot lock" instead of "in use", and nobody is told who holds it. Saves should report the system's own reason. A lock held by another user should read as in use, naming that user where possible. The log code also needs a cheap way to tell whether a file changed since it was read, and a way to keep a second copy without duplicating the bytes.

Today `ReplaceFileContents` collapses every failure into `CannotCreate` or `WriteFailed` and throws the error number away. Three cases share one condition and one return: the target is not a regular file, it has no write bits, or `access` denies writing. A failed `open` of the temporary returns the same value. On the write side, `WriteAll`, `fsync`, `close` and `rename` are chained into one boolean. By the time we return, `unlink` of the temporary has run and may have overwritten `errno`. I add an optional `reason` string at the end with a null default, so existing callers compile unchanged. A small `fail` helper fills it from `strerror`.

For the checks done before any system call there is no `errno` to report, so I pick one. A non-regular target gets `EISDIR`. A target that is read-only or not writable gets `EACCES`. For the write path I keep the first error, not the last. If the write or `fsync` fails, I save `errno` before `close` runs. A `close` error only counts when everything before it succeeded, and the same goes for `rename`. The saved value must be taken before `unlink`, which is why it sits in its own variable and is not read from `errno` at the end. The Windows side does the same with `GetLastError` and `FormatMessage`, so the wording follows each system.

The lock problem comes from the mode. `ExclusiveFileLock` creates its file `O_RDWR` with 0600, so a second user gets `EACCES` and we report `Unavailable`. I create the file 0644; the umask may still trim that, so the fallback matters. If read-write open is refused with `EACCES` or `EPERM`, I open the file read-only. `flock` works on a descriptor opened for reading, so that user can still take or test the lock. If even that is refused but `stat` finds the file, it exists and belongs to someone we may not look behind. I treat it as `HeldElsewhere` and record the owner from `st_uid`. When `flock` returns `EWOULDBLOCK`, I `fstat` the descriptor, and if the owner is not `getuid()` I record that name too. Our own lock held by another process of ours stays nameless.

The name comes from `getpwuid_r` with a 16384-byte buffer. If the lookup fails, finds no entry, or the buffer is too small, I fall back to the numeric uid rather than leave `Owner()` empty. That matters for uids from another machine on a network share.

The log code probably needs two more primitives. `StampOf` combines the file's identity (inode mixed with device), its size and its modification time in nanoseconds. `ReplaceFileContents` renames a new file into place, so every save changes the inode even when size and time collide. A missing file gives an all-zero stamp with `exists` false, so two absent files compare equal, which is the wanted meaning. `LinkFile` wraps `link`. It fails when the destination exists or the file system has no hard links, and the caller must fall back to copying in that case. The callers that use these, probably the daily backup and conflict-copy code, still need a look.

Tests should pin down several things. Replacing over a directory gives `CannotCreate` with a non-empty reason. Replacing over a 0444 file as a non-root user gives `CannotCreate` and the permission text. A failed write leaves no temporary behind. For the lock, a 0444 lock file owned by the test user makes the read-write open fail, and the read-only fallback should still reach `Held`. A second lock on the same path reports `HeldElsewhere`. A stamp changes after a replace and stays equal when nothing happens. `LinkFile` refuses an existing destination.